The batch command fits one model to many spectra, but it is too limited for large jobs. It fits files one at a time. It reads only one spectrum per data file, so the other blocks of a multi-block VAMAS file, such as a depth profile, are never fitted. It always writes every output file. An interrupted run has to start over from the beginning. There is no clean way to split the work across a cluster. I want batch runs that use the machine fully and can cover chosen VAMAS blocks. The user should be able to pick which outputs are written, resume an interrupted run, split the work into shards, get a machine-readable summary, and stop with Ctrl+C without losing the work already done.

Today batchEntry registers batch with only --model, --options, --format, --line and --out, followed by one or more data files. Its usage says each data file is imported into region 1 and that NAME.xps, .par, .dat and .png are written per file, then summary.csv with one row per file. That wording assumes one file gives one spectrum. A VAMAS depth profile can hold thousands of blocks, so I am changing the text to speak of spectra throughout. Reading those blocks needs the VAMAS index and reader, so a block can be read alone without holding the whole file. Naming the outputs of a block by the file name alone would no longer be unique, so the naming in runBatch still needs a look.

The entry table decides which options take a value. --resume, --no-pictures and --summary-json are switches and get the false marker. --jobs, --blocks, --shard and --outputs take values. The help has to promise what the implementation must keep. The files must be the same for any N, so output order and the summary must not depend on which worker finishes first. --blocks accepts first, all, xps, or a list like 1,3,5-9 in the block chooser's numbering. --outputs must reject unknown names and accept none. --resume compares each output's time with the times of the data file, the model and the options. --shard I/N must split the spectra into disjoint slices that together cover them all, so the summaries can be merged.

For Ctrl+C, TerminalPort currently stops the attached workspace's fitting run. In a batch the port should be detached, so that spectra already being fitted finish and the summary of those done still gets written. Tests should pin down the following. Output is byte-identical for --jobs 1 and larger N. Block selection is correct for each --blocks form. --resume skips up-to-date spectra. Shards do not overlap and together cover every spectrum. --outputs none leaves only the summary.